A voided check, which is a bank entry typed with a negative check number, shows nothing where a check shows its number. The scan summary line ends after the bank name, and the printed detail says nothing either. Users can't tell a void from an odd entry or see which check it cancels. Both should show "VOID" and the number of the check it stands for.

Today WriteTransactionSummary and WriteTransactionDetail handle two cases of the check number. A check number of 0 prints "Deposit" or "DEPOSIT". A check number above 0 prints "Check no." or "Check Number" followed by the number. Anything below 0 matches neither case, so the summary line stops after the bank name and the detail writes nothing there. IsVoidedCheck already exists, and it requires a bank number as well as a negative check number. I'll add a branch using it to each function, placed after the deposit test. The summary writes " VOID Check no." and then the number. The detail writes "VOID Check Number " and then the number. A small VoidedCheckNumber helper will negate the stored value, so each caller doesn't have to flip the sign itself.

Using IsVoidedCheck, not a bare checkNumber < 0 test, keeps a non-bank entry with a negative number out of the void case. The new-entry row 6 in CheckLine needs the same branch so all the screens agree. The summary test case for a negative check number should now expect "VOID Check no. 5". A view test should pin down row 6 of the view, the printed detail, the scan summary and the new-entry row. It should also confirm that a void gets no check-printing option.